When a modem restarts by itself while the serial line stays up (a power dip, a firmware watchdog), it forgets everything the opening set: echo off, numeric errors, and above all the request to announce new messages. Today nothing notices. The start-up texts it prints are treated as stray lines, and listening goes on waiting for announcements that will never come, so incoming SMS sit unnoticed until the next poll. The program should recognise such a restart, whether the modem announces it with its start-up texts or silently, so that the modem can be opened again.

At present `AnswerReader::NextLine` drops only "+CMTI:" and "+CDSI:" announcements (through `TakeAnnouncement`) and routes delivery headers to `TakeDelivery`. Any other line goes back to the caller as part of the answer. `ReadArrived` does the same for a completed partial line. `Listen` loops until an announcement or a delivery arrives. A modem that has rebooted sends lines like "RDY" or "SMS Ready" that mean nothing to this code. After that, AT+CNMI is back at its default, so the loop sits out its whole deadline each time, and the context still believes the opening's settings hold.

There are two ways to see a restart. The first is the unsolicited start-up texts. From the Quectel, SIMCom, Cinterion and Huawei manuals I'll collect a table of them: RDY, +CFUN: 1, SMS Ready, Call Ready, PB DONE, the +QIND: variants and ^SYSSTART as whole lines, and ^SIMST: as a prefix. The table reuses the existing `LineForm`/`Matches` pattern used for refusal forms. I am deliberately leaving out the periodic reports (^BOOT, ^RSSI, ^MODE, +CSQ, +CREG), because some modems print those every few seconds and would look like constant restarts. I am also leaving out "+CPIN: READY". Modems do send it at start-up, but it is also the normal reply to AT+CPIN?, and the other texts arrive alongside it anyway. When the reader meets a start-up text, it takes the line out the same way announcements are taken out and sets `restarted` in the context. That has to happen both in `NextLine` and in the partial-line path of `ReadArrived`.

The second way covers a modem that restarts quietly. Its echo comes back on. If ATE0 worked at opening, any later answer that contains the command it answers means the settings were lost. I can't judge ATE0 by its own answer, because the modem echoes that command before it obeys it. So I judge by the very next command, AT+CMEE=1: `echo_off` becomes true only if that answer does not echo it. A modem that ignores ATE0 keeps `echo_off` false and is never mistaken for restarted. The reader already copes with echo, which is why that case still serves. After every `Await` in `RunCommand`, `NoteEcho` compares each trimmed answer line with the command, ignoring case.

Letting the opening's context fields run on across a re-open would be a bug. `InitModem` must clear `echo_off` and `restarted` (and the new `announcements_due`) along with `memories` and `announcing`. Otherwise a re-opened modem would be flagged as restarted again at once. `Listen` also needs `!context.restarted` in its loop condition so that it returns as soon as a start-up text is read. The actual re-opening belongs to the session layer, which reads the flag. That code still needs a look to make sure it acts on `restarted` before it trusts announcements again.

Edge cases: a start-up text that arrives in the middle of a command's answer has to vanish from that answer rather than confuse the parser, and taking it in `NextLine` handles that. The prefix ^SIMST: also catches a reseated SIM, which needs the same re-initialisation, so treating it as a restart is what I want. The comparison in `Echoes` is a whole-line match, ignoring case, after trimming blanks. A reply that merely begins with the command text will not count.

For tests, the simulator needs a `Restart(quiet)` that powers up again, switches announcements off, and prints "RDY", "+CFUN: 1", "+CPIN: READY" and "SMS Ready" unless quiet. The tests should pin down several things. A noisy restart during listening ends the wait with `restarted` set. A quiet restart is caught by the echo on the next command. A modem that never drops its echo is not flagged. "+CPIN: READY" given as the answer to AT+CPIN? does not mark a restart. A fresh opening clears the flag and the session receives announced messages again afterwards.